On this form the captions are right-aligned against the boxes and Sí/No pairs they label, but their rectangles run to within a hair of those controls. The text ends up butting against the box edges in both columns, including the wider "13.3.x" rows and the two right-hand rows at x 4500 ("13.3.2 Categorización" and "13.3.4 Aparatos Sometidos a Presión"). Every caption should stop a little short of its control, so the pairing reads clearly and caption and control never touch, without moving any box.

The layout uses two caption columns. Left captions start at XRotuloIzq and are AnchoRotuloIzq wide, which brings them to 60 twips short of XCajaIzq. Right captions start at XRotuloDer and are AnchoRotuloDer wide, which brings them to 60 short of XCajaDer. The widened "13.3.x" rows use AnchoRotuloIzq + 600 against a pair at XCajaIzq + 600, so they inherit the same 60-twip gap. Label1_18 and Label1_20 at x 4500 with width 3540 end exactly 60 short of their pairs at 8100. Because the text is right-aligned, it sits at the very edge of that narrow gap. So the fix is to give the captions more room between themselves and the control, not to move the controls.

I shrink the two width constants by 30 twips rather than shifting XCaja*. The boxes stay where they are, and every caption that derives its width from a constant, including the "+ 600" rows, gets the extra gap for free. The two hard-coded 3540 widths don't follow the constants, so I reduce those to 3480 by hand. That leaves them 120 short of 8100, a gap larger than the constant-based rows now have.

Narrowing a label could push a long caption into wrapping or clipping. Word wrap depends only on height, and these rows are 255 tall, so they still won't wrap. I still need to check that the longest right-column texts fit in the narrower width. A test should verify that every caption's right edge stays a set margin left of the control it labels.